The main window class does everything itself. It builds every control of the entry, store, binary, power, roots, combined and graph areas. It holds all their state, filters all their keys and double clicks, and wires each button and list to a method of its own. The file also carries the menu bar. This makes the form hard to read, hard to test piece by piece, and risky to change, because one area's details leak into every other. The wish is for each area of the window to own its own controls and behaviour. The form should keep only the frame, the backdrop and the coordination between areas, and the window should look and act as it does now.

Today Form1 builds every control through CreateControls, and ConnectControls wires each one to a Form1 handler such as BtInc_Click, LZ_Click, OkOp2_Click, LstNp_Click and BtN_Click. Many of those connections check programSelecting_ so that changes made by the program are ignored. A single eventFilter sorts key presses and double clicks by which widget they came from: Return on EdN and TxtOp, Delete on the LZ lists, Return or Escape on TxtTblOp2, and double clicks on PZ, IdRes, TxtOp and POpBin. Form_Load fills LstNp and LstNr with 2 to 9 and sets the decimals from IdX. It also paints the shapes behind the panels, lays out the keypad and makes the graph windows. So any one panel's logic is spread across the constructor, the wiring, the filter and the load routine.

I want each group box to be its own widget that owns its controls and handlers: EntryPanel, StorePanel, GraphPanel, BinaryPanel, PowerPanel, RootsPanel and CombinedPanel. Each panel installs its own event filters and uses its own guard against program-made selections. Form1 keeps a CreatePanels that builds a client widget with a soft gradient background, fixed at TwipsToPixelsRounded(12000) by TwipsToPixelsRounded(9300), and makes the panels in focus-chain order. Power and Roots sit inside the POpUn group box, which Form1 still makes itself, since it is only a shared frame. The coloured cards behind each panel come from a small local Shape helper that reads the panel's panelColor property. That colouring used to happen in Form_Load and now happens at construction, once the panel geometry is known. OpGrfs takes its colour inside BinaryPanel.

The panels depend on each other in ways I have to make explicit rather than hide behind shared members. The panels receive references to the store, the graph panel and the seams at construction. Entry is then pointed at the store and the graph through Use. StorePanel needs all five operand combo boxes, so I collect LstZ from Binary's two, Power's, Roots' and Combined's and hand them over with SetSelectors. I could have let panels reach back into Form1, but that would keep the tangle. Signals that Form1 routes in ConnectPanels keep the panels unaware of one another.

ConnectPanels carries the cross-panel behaviour that used to sit inline. Opening or closing an entry in the store updates the entry panel. Deleting one clears the graph surface. Asking for a new entry resets the graph panel. Emptying the store resets every calculation panel, clears the binary table's tooltip and empties the graph. An operand picked in the store shows up in the binary, power or roots panel, chosen by index. The save menu items stay on Form1 because the menu bar belongs to the frame: OpG[0] is enabled only when the binary calculation is complete, GGr[1..5] are enabled after any binary calculation, and each ExerciseAsked signal routes to OpG_Click with its index. Last() gathers each panel's last calculation for the save code.

The menu bar leaves this file for the menu-commands file, along with a separate ConnectMenus. BuildToolsMenu takes the Tools menu and the seams. Form_Unload now closes Binary->GraphWindows, and the spare graph window lookup must exclude that list too. MessageNotice and the includes tied to individual widgets drop out of this file. I still need to check that the form's header loses eventFilter and the moved members, and that no other file reads Form1 fields that now live in panels.

Tests should pin the behaviour that can regress quietly. The focus chain order must hold. Pressing reset must clear every panel. Selecting a stored number must fill the right operand boxes without triggering a fresh calculation. The save actions must enable at the same moments as before. Object names such as POpBin, PLst, MarcUn and Shape5 must be unchanged for anything that looks widgets up by name. The client size and the card geometry, three pixels wider than each panel on every side, are worth a quick check as well.